When a listing is printing and its progress callback lets events through, a new progress handler can be set on that same listing, for example by a second print request. The running job then reports to the new handler. It could also be cancelled by that handler. The running job should keep using the handler it started with and its own printer, finish normally, and only the second request should fail.

Today Print() stores the printer in m_job for the length of the job. reportProgress() still reads m_onProgress on every call, and that member is set directly by setOnProgress(). If a progress callback re-enters the same component, sets a new printer and a handler that returns false, and then calls Print() (which throws EPrinter), the outer job keeps going. But its next reportProgress() calls the newcomer's handler, which returns false, and the first job gets aborted. The printer is already pinned through m_job, so only the handler leaks.

I'm taking a snapshot of m_onProgress into a new m_jobProgress member when the job begins. reportProgress() will call that snapshot, and the RAII jobEnd guard will clear it along with m_job and m_canvas. The member also needs a declaration in the header. Blocking setOnProgress() during a job would be wrong, because setting it for the next job is legitimate. The existing busy-printer test becomes a data-driven test. It covers another listing on the busy printer and the busy listing itself given a new printer and handler. The first job must finish with one Begin, two pages and no abort, and the new printer must receive no calls.